Preset file names are made legal with JUCE's createLegalFileName alone, and that gives different results on different systems. A preset named "Aux", "con.old" or "COM1", or one whose name ends in dots or spaces, saves fine on Linux but cannot be created on Windows. A library copied from Linux to Windows then loses or breaks those files. File names should follow one rule on every system Tessary runs on, so a library keeps its names when moved. The preset's own name inside the file should stay as it is.

Today legalFileNameOr and downloadFileName both call juce::File::createLegalFileName directly. That function removes characters such as <>:"/\|?* and cuts the name to 128 characters. It probably lets control characters through, and it does not deal with trailing dots and spaces or with Windows device names. On Linux, "Aux" and "Pad..." are valid names. On Windows the first is a device and the second loses its dots, so the same preset maps to a different file, or to none. I want one shared function, legalFileName, that applies the full rule everywhere. The other places that build names from user text can then call it too: the rename plan in PresetRename and suggestedBankFile in BankExport. Without that they would drift apart again.

The new function builds on createLegalFileName. It then drops any character below 32 and DEL (127), and strips trailing dots and spaces. For device names, Windows looks at the part before the first dot, with its trailing spaces trimmed, so "AUX .v2" is AUX as well. I append "_" to that first part and keep the rest: "con.old" becomes "con_.old" and "AUX .v2" becomes "AUX_ .v2". The check ignores case and covers CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9. COM0, COM10 and a bare LPT are left alone, as are names that only contain these words, such as "Auxiliary" or "My Aux". Stripping trailing dots can leave an empty result, as with "...". The existing isUsableFileName check and the dot test in downloadFileName still handle that case.

Tests should cover each device name in mixed case and with an extension, the near misses, trailing dots and spaces, tabs and newlines, "..." becoming empty, and ".hidden" staying as it is. They should also check that downloadFileName and legalFileNameOr produce the suffixed name, for example "004_Con_.syx".